In lenient mode, a quoted text that starts with `^`, `_`, `<`, `>` or `@` is an ABC annotation, not a chord name. The reader treats it as a guitar chord, so it gets transposed and printed as a chord. For example, `"^rit."` comes out as a chord reading "^rit.". Such texts should be kept as annotations that remember their place (above, below, left, right) and their text. They should print beside the note and stay out of chord transposition, so that common tunes render correctly.

Today both `gchord_element` and `waiting_gchord_element` copy `e.inner` and run it through `transpose_gchord`. They then attach it to the note or to `r.pending_gchord` as a chord name. Nothing looks at the leading sign. My fix is a check at the top of both handlers. When `r.settings().lenient` is set and the text starts with one of `^_<>@`, the text goes into a newline-separated list and the handler returns before any chord handling. For the current note that list is `r.note->annotations`. For the waiting case it is `r.pending_annotations`. Each entry keeps its sign character so the writer can sort entries by side. I prefer this to teaching `transpose_gchord` to skip these texts, because that would still record them as chords. The check is gated on lenient so strict input behaves as before. The pending list probably still needs moving onto the next note the same way the pending chord is, and `Note` needs the new field. For a transposed output copy, I call `output_transpose` so the annotation stays as written.

The tricky case is `@x,y`. I keep the `@` and skip a number, an optional comma plus a second number, and one blank after them. A bare `@text` with no offset keeps its first blank, since the guard needs `i > 1`. The text is never empty here, because `is_annotation` has already rejected empty text. Tests should cover each sign, `"@-5,3 text"` dropping its offset, lenient off leaving chords unchanged, and a pending annotation before a note.